Two pieces of the game-table rules have no test coverage: the random relief applied to a player's loss, and the loss charged to a player who leaves mid-round. The relief is drawn from a weighted table, so regressions in the weights or rounding go unnoticed. The leave loss must be capped by both the player's silver and the configured maximum, with compensation taken as a percentage of the capped value. Please add deterministic tests for both that pin the exact outcomes, including the edge cases, so future changes to these rules cannot silently change payouts.

RandomLossRelief takes a signed amount and, when it is a loss, uses the environment's random source to decide whether and how much of it to waive. Because the real source is seeded, a test cannot aim at particular weight buckets. So I will write a small IRandomSource that replays a fixed list of values and ignores Seed, inject it through a copy of the test environment, and call SetEnvironment before each call. The cases I pin: a first draw of 56 gives no relief on -100. With a first draw of 55 or 0, the second draw picks the size: 83 gives -90, 95 gives -50, 96 gives 0. I am reading the bucket edges from these expected values, so I need to check them against the weight table in the rules code. A loss of -1 with zero draws must come out as 0, because a reduction that rounds down to 0 still waives 1. A positive amount of 40 must come back unchanged.

For leavers I reuse RoundFixture. Four seats are filled, chair 2 with only 150 silver and the others with 5000, all with flag 0x4. The round uses deposit_factor 100, max_leave_loss 1000 and leave_compensation_percent 30. I assert the base deposit is 100 so that the multiplier arithmetic is clear. Then CalcLoss on chair 0 with -3 should give -300 and compensation 90. With -30 it should be clamped to -1000. Chair 2 should be clamped by its silver to -150, with compensation 45, so the percentage applies after the cap. An out-of-range chair such as 7 should return 0.

These are tests only. I put them in a fresh anonymous namespace inside rules, after the existing fixture tests, so the helper class stays local to this file. If any expectation fails, I will treat it as a question about the rules code and look there before changing the numbers.